The book dumper assumes the whole file sits in memory and takes pointers straight into it for every record it prints. Books are now read from disk piece by piece as they are looked at, so the dumper has to fetch each record's bytes on demand. It should also stop printing a damaged, overlong end-marker record in full. It should show only the first bytes and mark that more follows, so one bad record cannot flood the dump.

Right now `Data` returns `m_book.RecordData(index)`, a pointer into a byte buffer the image owns. The end-marker case passes that pointer to `DisplayText` along with `RecordSize`. With the image now backed by a byte source read by offset, there is no such buffer left to point into. I'll give the dumper a single `CBookRecord` member that `Data` fills through `ReadRecordStart(index, limit)`, and return its `Data()`. That is null when the record does not lie wholly in the file, so the existing "not in the file" note still applies. Before reading, I reset the member to an empty record so the previous record's bytes are released first and at most one record is held at a time. The cost is that any pointer from an earlier call goes stale, so I document that in the header. I also need to check that no caller keeps two `Data` results alive at once, for example while comparing records.

The limit defaults to UINT32_MAX, so other callers still get whole records. The end marker reads at most 64 bytes, prints `m_record.Size()` of them, and appends "..." when `RecordSize` is larger. A test should cover a normal marker printed unchanged, an oversized marker cut at 64 bytes with the ellipsis, and an out-of-file record that still gets the missing note.